The service accepts bundles from logged-in clients and acknowledges them, but it throws the records away. Nothing reaches the other devices of the addressed user, nothing is kept for a device that is offline, and nothing is sent again after a connection breaks. The service should relay records to the recipient's logged-in connections and store them for later. A device that logs in should receive its stored records right after the login answer and before any live traffic. Records must stay stored until the device acknowledges them. Tests also need a way to break connections at chosen moments around a frame, so they can check that no record is lost.

Right now a client bundle only goes through `read_bundle`. It picks out the first `REC_BUNDLE_SEQ`, counts the `REC_START` items, and stores the sequence through `set_last_sequence` for login item 15. The records themselves are dropped, and the client gets an empty `FRAME_BUNDLE` acknowledgement either way. `note_echo` only copies the frame's param into `c->acked`. `session_send_data` numbers outgoing "A" frames from a per-connection `next_ack` counter. So nobody can tell which delivered records an echo covers, and after a reconnect there is nothing to resend.

Real relaying needs state that lives beyond one connection. That means a store in the same database as the registry, expiry tied to `expiry_s`, a hook when a connection closes, a periodic sweep and a hook after each event pass. I plan to put all of that in a separate relay object that the Server owns and opens next to the registry. The session code then stays a protocol layer that hands events to it. Growing `Conn` and the session switch would spread storage logic across files that should not know about it. For the same reason the param of a data frame should come from the relay (`next_param`) and not from the connection. The relay probably needs to map echoes back to stored records, so it should own the numbering.

At login, `grant` needs two more things. It needs the ack the client says it still owes, taken from the request's `r.ack_owed` on both the ticket path and the challenge path. It also needs the token's address, so the relay knows which device this connection is. After `LOGIN_OK` is sent, the relay delivers stored records. Any send can fail and close the connection, so `grant` has to report failure unless the connection is still `CONN_ONLINE`. The same check applies after an echo reaches the relay.

For bundles, I keep the rule that a malformed bundle is acknowledged, otherwise the client resends the same bytes forever. Whatever records were readable before the damage still get relayed, and the failure is logged with how many were read. The exception is a store failure. Then I drop the connection without acknowledging, so the client sends the bundle again later instead of losing it. Since the sequence handling moves into the relay, `set_last_sequence` goes away from the Server. The `last_sequence` lookup for login item 15 still has to work, so I need to check how the relay feeds it.

For the tests, bundle and ping frames consult a per-uid drop rule with three points. Before handling, the frame is lost. After handling, it is never answered. After answering, the connection is dropped anyway. Other frames never drop. Server gains `drop_rules`, `drop_point` and a drop counter, which needs a random seed at start. `close_conn` must tell the relay when an online connection goes. On shutdown, every connection is closed before the relay closes, so whatever was not acknowledged stays stored for the next login. The map removal is duplicated between `close_conn` and `close_after_flush`, so it becomes one helper.

Tests should pin down several behaviours:
- A record sent by one client reaches another online device of the addressee.
- A record for an offline device is delivered after its login answer and ahead of live frames.
- Unechoed records come back on the next login.
- A malformed bundle is still acknowledged, and a store failure is not.
- Under random drops at each of the three points, no record goes missing.

Whether a bundle resent after an unanswered drop can be delivered twice still needs a look in the relay, and the test should state what it expects there. A benchmark for relay throughput and one-way latency would show what the store costs.